The book benchmark can only measure the preparation with no folha limit, and it has to swallow the report engine's error. The bare painting loop breaks pages on its own, so it cannot be compared with the engine page for page. I want a folha-limited run of the real book measured, and the bare loop able to break pages where the engine does, so the figures are comparable.

Today `PreparaNoBench` always sets `QDEFOLHAS` to null before running the preparation. A book with a limit is therefore never benchmarked, and neither is the rehearsal that such a limit brings. `PintaSemMotor` is local to its own file and breaks a page whenever the next row would overflow, at `altura - 0.5 * cm`. Its page count follows its own row heights, not the engine's. To compare the drawing cost fairly, the bare loop has to produce the same pages the engine produced.

So I am declaring both functions in this header. `PreparaNoBench` gets a `folhas` argument that defaults to 0, meaning no limit, so existing callers keep the null behaviour. `PintaSemMotor` gets an optional list of row indices, counted from 0, to break before. An empty list keeps the overflow rule. This reuses the one loop instead of writing a second painter. The definition has to move out of its anonymous namespace to match the declaration. Two things need checking: that a row index past the end of the book simply never triggers a break, and that the indices stay in ascending order.